The driver only knows four column types: BIGINT, INTEGER, DOUBLE and VARCHAR. Columns holding ISO dates, times or timestamps are reported as plain text. SQLGetTypeInfo lists no datetime types, and SQLColumns works out octet length, decimal digits, radix, SQL_DATA_TYPE and SQL_DATETIME_SUB from a few hard-coded cases. This breaks as soon as dates appear.

Date, time and timestamp columns should be described correctly in the catalog results. An ODBC 2 application should see SQL_DATE-style codes and get them in the right order. Every catalog and describe call should report the same facts about a type.

Today `catalogColumns` takes a `Kind` from `kindOfSqlType` and derives each field from it. Octet length is the column size for text, 4 for `SQL_INTEGER`, and 8 for everything else. DECIMAL_DIGITS is 0 only for integers. NUM_PREC_RADIX is 10 for integers, 2 for reals, and NULL otherwise. SQL_DATA_TYPE just repeats the concise type, and SQL_DATETIME_SUB is always NULL.

`catalogTypes` has its own four-row table with a size, a text flag and a radix, and it builds the other columns from those. Two separate hand-kept descriptions of the same types already exist here, and `SQLColAttribute` has a third. With dates and times coming in, I would have to edit all three by hand and keep them in step.

So I want every one of them to read a single per-type table, declared as `TypeInfo` and reached through `typeInfo` and `allTypes`. Each entry carries the ODBC 3 code and its ODBC 2 counterpart, the name, and the max and fixed sizes. It also carries octets, radix, verbose type, datetime subcode, scale range, literal quote, create params, searchability, a text flag, and whether SQLGetTypeInfo lists it.

In `catalogColumns`:
- octets come from `octetLength(info)`;
- DECIMAL_DIGITS is `info.digits` wherever the type has a scale (`minScale >= 0`);
- radix is NULL when it is 0;
- SQL_DATA_TYPE is `verboseType`, which is SQL_DATETIME for the datetime types, with `datetimeSub` beside it;
- CHAR_OCTET_LENGTH is filled only for text.

DATA_TYPE goes through `reportedType` with the environment's `odbcVersion`, so an ODBC 2 application sees SQL_DATE and its relatives. That means reading `dbc->env->odbcVersion` here, and `catalogTypes` needs the version as a parameter. Its caller still needs a look, since the signature changes.

SQLGetTypeInfo has two edge cases. First, an application may ask for a type by either code, in either version. So the filter accepts a match on `type` or on `odbc2Type`, and also accepts SQL_ALL_TYPES. Only entries marked `listed` count.

Second, ODBC wants the rows ordered by DATA_TYPE as the application sees it. The ODBC 2 datetime codes are small numbers (9 to 11), while the ODBC 3 codes are 91 to 93. That moves them from after VARCHAR to before it. A static ordering can't serve both versions, so I collect pointers to the matching entries and `std::sort` them by `reportedType` for the current version. That needs `<algorithm>`, and I'll keep the includes sorted.

The remaining row fields all come straight from the entry:
- LITERAL_PREFIX and LITERAL_SUFFIX come from `quote`, so datetimes can carry their own quoting;
- CREATE_PARAMS comes from `createParams`;
- SEARCHABLE comes from `searchable`;
- UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE are SQL_FALSE for numbers only;
- MIN and MAX scale are filled where a scale applies;
- NUM_PREC_RADIX is filled for numbers only.

The datetime subcode goes into its column too. Each type still has exactly one row, its closest match.

Outside this file, `SQLDescribeCol` and `SQLColAttribute` have to use the same `reportedType` and `typeInfo`. In `SQLColAttribute`, SQL_DESC_TYPE becomes the verbose type and SQL_DESC_PRECISION becomes the fraction digits for datetimes. Type inference, sizing and the parsing of ISO texts go in elsewhere.

Tests should pin down several things:
- SQLGetTypeInfo's order and codes under ODBC 2 and ODBC 3;
- lookup by the ODBC 2 code while the environment is set to ODBC 3;
- SQLColumns reporting SQL_DATETIME with the correct subcode, NULL radix and the right octet length for date columns;
- a TIMESTAMP's DECIMAL_DIGITS following its fraction;
- agreement between SQLColumns and SQLColAttribute for the same column.